The media player backend gives up with an error as soon as a live station drops or its stream ends. The stream player instead retries with growing pauses and shows "Reconnecting…". Both players should recover from a dropped station the same way, and tests should be able to shorten the pauses on either one, so that a station coming back keeps playing without an error.

Today the stream player owns the whole retry policy. It has the ReconnectingText string, a ReconnectDelaysMs vector filled by DefaultReconnectDelays (1, 2, 4 … capped at 30 s, ten entries), and an FTries counter. Dropped checks FTries against the vector's size and indexes into it. Data resets the counter when playing starts again, and so does Start. To make the media player backend retry as well, I would otherwise have to copy all of that. So I am moving it into a small reconnect plan object. It holds DelaysMs, hands out the next pause as an optional through Next() and returns nothing when the tries are used up, and also offers Reset(), Tries() and the shared ReconnectingText. Both players can then hold a public Reconnect member that tests set directly.

Dropped keeps its rule: a stream that never played, or one with no pause left, fails with DisconnectedText. The existing tests move to Reconnect.DelaysMs, TReconnectPlan::ReconnectingText and Reconnect.Tries(). The default-pauses test should still pin down the same ten values. A new media player test should drop a station, see the reconnecting line appear, bring the station back on the same port, and expect playback with no error.